The tests for fetching a URL's text and for the update prompt carry cases that add little. The URL test threads a fault setting through every row so that one row can force a server error. The update-prompt table also has a row whose outcome barely differs from its neighbours. Other suites nearby have the same kind of redundant rows and one-off helpers. I want these tests trimmed to the cases that each show something distinct: success, an error status, a blank address and a non-HTTP scheme. They should stay quick to read and cheaper to maintain.

Right now `urlText_data` has a `fault` column, and every row fills it. All rows but one pass "none". The remaining row, "500 with a body", passes "status:500". In `urlText` I parse that with `ParseFault` and call `sim->setFault` on the descriptor path before fetching. Then I compare the text against the simulator resource's body when `answered` is true, or against an empty string when it is not, and check the request count against both the descriptor path and `/none.inf`.

The fault path exists for a single case. The "404" row already asks the simulator for a missing resource. I expect that answer to come back with some body too, though that is worth a quick check in the simulator. Either way it expects `GetURLText` to return nothing, which is the same property the 500 row checks: a non-success answer yields empty text. So I fold the two into one row named "404 with a body". That lets me drop the column, the `QFETCH`, the `ParseFault` call and `setFault`. I could keep the column for future faults, but that keeps parsing code in a test that has no second use for it.

`path` is now needed only after the fetch, for `sim->resource(path)` and `requestCount(path)`. I declare it there as a `QStringView` from `kUpdateDescriptorFilePath` instead of converting to a `QString` up front. The expected request counts stay as they are: 1 for the 200 and 404 rows, 0 for the blank and ftp rows, since those never reach the simulator. If nothing else calls `ParseFault`, any include or helper kept only for it can probably go. That needs a look.

In the update-prompt table I remove "newer, remind me later". It differs from "newer, download" only in the choice and the final flag. I should check whether the `later` choice is still exercised elsewhere before settling on this. The remaining rows still cover download, skip, same version and a skip that equals the release. The other suites get the same treatment: redundant rows and single-use helpers like `Marks`, `triggers` and `allRequests` go, with direct checks in their place.